When retyping a selection whose letters come from texts typed apart, for example at different pen positions, the dialog treats them as one text. Retyping lays it all out from a single start and misplaces the other parts. Each separately typed part should keep its own place when retyped, and a number should stay whole.

Today the header offers FindRetyped, which gathers the selected letters and the line breaks that belong to them, together with textStarts. It also offers TextOf, which joins them into one string. Retype in the view takes the first drawn letter as the single start, lays the whole string out from there, and deletes and parks every retyped letter. A selection that spans pieces typed at different places therefore collapses into one run. I want a piece that does not stand where the previous text left the pen to start a text of its own, with the decision left to texts_apart.h. To support that, Retyped records, for each letter, the index of its piece in the word list. That lets the planning code map letters back to pieces and arrange the new ones. The other option was to re-scan the words each time a piece is needed, which only repeats the work that FindLetters already does.

TextOf goes away. The request text now comes from ShowTexts. I also add FindTypedTexts, which applies the same search to every live letter that is not a line break and has a character, so that texts can be compared whether or not they are selected. Both searches share FindLetters with a predicate. Trailing line breaks now count fully whenever no live letter follows, because retyped pieces are appended at the end. Digits typed one after another stay in one piece across word boundaries. Tests should pin down three things: two apart texts give two textStarts, `pieces` stays parallel to `letters`, and a split number is treated as one piece.